The unit tests that render through SairokuRun each carry their own copy of the same scaffolding. The fade and mosaic render tests and the general render tests both set up a temp folder and a desktop, install a sound buffer, run a save from start to end, and read the AVI back into frames and samples. The copies have already drifted: they reset different globals and handle a missing audio stream differently. I want one shared test base and one shared read-back routine for these tests, so a change to the render setup is made in one place and every test starts from the same clean state.

Today the fade test file declares its own Result, a vector of Frame plus int16 samples, and a Read function. Read opens the AVI, decodes every video frame at kW by kH by four bytes, and reads the whole audio stream without checking that it exists. FadeRenderTest derives straight from testing::Test. Its SetUp calls FreshDocument, EffectValuesShokika and SairokuStateShokika, then the fade-specific RenketsuShokika, MozaicShokika and RenketsuSeamsSet. It builds a "vemtra_fade_" directory named after the test and points params.folder and params.desktop into it. It also allocates the glSairokuWaveP buffer and sets glSairokuChuu. TearDown undoes most of that and also clears glSairokuSeams. Save sets glSairokuStart and glSairokuEnd and calls SairokuRun with a Host.

The general render test file has almost the same fixture and a richer ReadResult. That version keeps the stream infos, has VideoSeconds and SoundSeconds, and tolerates a file with no audio. Its fixture differs in small ways. It puts the random seed in the directory name, resets glSairokuSeams in SetUp rather than TearDown, restores glSairokuWavePSize in TearDown, and adds a NoWorkingFiles check. Keeping two copies is how these differences arose. One of them, the wave buffer size not being restored in the fade fixture, is the kind that leaks state between tests.

I am moving this into a shared render_fixture header: a RenderedResult with ReadResult, and a RenderFixture class template. The template parameter is needed because the two files use different host classes, Host here and TestHost there. The fade tests read host.released and host.pausedAt, so the fixture's host member has to have the concrete type. A plain base holding a SairokuHost reference would lose that access. The render file can then simply alias RenderTest to RenderFixture<TestHost>. FadeRenderTest keeps its own SetUp, calls RenderFixture::SetUp first, and then runs its three fade and mosaic initialisers. The order matters: RenketsuSeamsSet has to come after the base resets the seams, or the base would wipe what it sets. In this file I keep a using alias so Result stays the local name, and replace the calls to Read with ReadResult.

There are a few edges to check. Frames in the shared result are vectors of bytes, so the fade file's Frame must be compatible with them for comparisons like r.frames[10] == Source(10, 1). It probably is a byte-vector alias, but I will confirm. The shared reader uses a frame size of 854 by 480; the fade file's kW and kH probably match, which also needs a look. The directory naming becomes the shared one, which is harmless for these tests since they only use File and the path Save returns. The fade tests never used NoWorkingFiles, so getting it from the base costs nothing.

The same consolidation is happening in the end-to-end render tests, which move onto a common render base. That is separate code; here only the unit fixture matters. The includes for the AVI and codec readers may now be unused in this file, and that needs checking.

No test behaviour should change. Every existing fade, audio cross-fade and mosaic test must pass with the same frame counts, including 30, 70 and 20 frames and the roughly 9.5 second lengths, and the same pixel and sample checks. Running the fade and render suites together, in either order, would show whether the shared fixture really restores glSairokuWavePSize and resets the seams, and whether any temp directory is left behind.